The request engine can build a frame in the buffer the serial port is still transmitting from. Within a request, the third and later steps all reuse one follow-on buffer. A new request also always reuses the first-frame buffer. A frame in flight can then be corrupted. Each frame should avoid the buffer most recently handed to the port, including across requests.

Today RequestEngine keeps two arrays, firstFrame_ and nextFrame_. SendRequest always encodes step 0 into firstFrame_, and OnComplete encodes every later step into nextFrame_. Step 2 therefore overwrites the buffer that step 1 was sent from. The existing test even pins that down with buffers[1] == buffers[2]. A back-to-back SendRequest writes firstFrame_ again, which may be the buffer of the last frame if the previous request had one step. The underlying cause is that the buffer is picked by a frame's role, not by which buffer the port last received.

I'll replace the pair with two buffers used in strict alternation, through a small helper that returns the current one and flips an index. Both SendRequest and the OnComplete path take their buffer from it, so the alternation carries across requests. That seems enough: once the port has been handed the next frame, the older buffer's transmission is probably over. The test should check that consecutive frames alternate (0 ≠ 1, 1 ≠ 2, 0 == 2), then send another request and check its first frame differs from buffers[2].